The graph window and the display panel each expose their full-scale combo box through a `Combo1()` accessor. The name is opaque and only repeats what `trend()` already provides. Callers, mainly tests, should reach the full-scale box through the trend controls so that there is a single clear way in.

Today both `GraphForm` and the panel form carry a `Combo1()` accessor that simply returns `m_trend.fullScaleBox()`. The same forms already expose `trend()`, which hands out the `TrendControls` that own that box. So `Combo1()` is a duplicate path with a name that says nothing about what the box is for. `ConnectForm` also has a `Combo1()`, but that one is its port box. The shared name makes it easy to confuse the two. That form's accessors are being renamed as well. I'll drop `Combo1()` from both trend-holding forms rather than rename it. Renaming would still leave two ways to reach the same box, whereas `trend().fullScaleBox()` already says exactly what it returns.

Every caller has to move. That includes these graph-form tests (`loadLeavesScaleAlone`, `comboClickPassesOnOnlyUserChoices`), the show-form tests, the chart navigation test and the table-commands report test. The probable remaining users should be checked with a search once the accessors are gone. Behaviour stays identical because the returned object is the same. The tests keep pinning what they already pinned: the box is editable, its item list, and the rule that text set from code does not emit `fullScaleChosen`.